The deep-range camera preset and the multi-focus camera's depth range don't line up with what their microlens types can actually resolve. In the deep preset, parts of the scene fall outside where any lens type stays sharp. The calibrations should be retuned so that across each camera's stated usable depths, at least one microlens type keeps its defocus blur small enough for depth to be recovered.

The deep array's focal lengths today make the three lens types sharp at v 2.53, 6.3 and 15.8, which the comment claims covers 1.6 to 25. Between and beyond those sharp planes the defocus disc grows large, so some depths have no well-focused type. I'm moving the sharp planes to about 2.1, 4.0 and 12.5, with focal lengths 0.624, 0.436 and 0.3554, aiming for some type's disc to stay within about 2.6 px, a ninth of the pitch, over 1.8 to 24. Packing the near end more densely matters because blur per unit of v changes fastest there. For the multi-focus camera I'm lowering vMax from 4.2 to 3.7, since its kMultiFocal types probably don't keep the blur that small up to 4.2.

The deep scene's range moves with this. Its wall goes from 1.7 to 1.8 and its nearest column stays at 24, so the preset description has to say 1.8 to 24. The scene layout is also being reworked into columns, because near surfaces shadow far ones over a band that grows with their depth difference. A test should check that band: with near and far planes in deepRangeCalibration, no texture is marked just beside the near plane's edge, it returns further out, and the near plane itself is seen whole.